Several source files have drifted from the project's formatting settings. Continuation lines are misaligned, for example the CreateFileW arguments sit one column off. Some calls and conditions are wrapped early even though they would fit within the column limit. This makes every later edit to these files carry unrelated whitespace noise. Bring this file, and the other hand-formatted file-handling code, back in line with the configured formatter so that future reviews show only real changes. Behaviour must not change.

In this file the CFileHandle constructor's second line of CreateFileW arguments sits one column too far right, so it does not line up under the opening parenthesis. The return expression in IsSameFile compares volume serial and both file index halves, and it breaks after the first comparison when the second would still fit on that line. In CopySelectedTo, the declaration of destination breaks right after the equals sign, when the formatter prefers to keep the initializer on the declaration line and wrap inside the argument list. None of this is a logic problem. The code just does not match what the formatter produces, probably because it was edited by hand.

The right fix is to run the project's formatter over these files rather than nudge individual lines by eye. Hand fixes tend to reintroduce the same drift, and other files in the project need the same treatment. For example, one has "} // namespace" with one space where the file here uses two. I keep the changes purely cosmetic. Argument order, the share flags, the order of the && chain in IsSameFile and the early returns all stay exactly as they are.

Because only whitespace and line breaks move, there is no new behaviour to test. The existing build and tests should pass unchanged. What is worth pinning down is a formatting check in the build, if the project has one, so that a formatter dry run on these files reports no differences. I should also confirm that the object code or the test results are unaffected.